Result files now describe their own stress columns instead of only naming them, and the viewer takes its field layout from what the file says rather than from a fixed per-problem table. This performance test still builds its large plane field and large plate and shell results by looking up a built-in layout for the problem number and filling in a list of stress names. It needs to follow the new way of writing results, so that the timing checks for large contour drawings keep compiling and measure the same painting as before.

Today LargeField and LargeSurface take their layout by dereferencing FieldLayout::Of(problem), using 9 for the plane field and the problem for plate or shell in the other. They copy layout.Stresses into r.StressNames, and the shell and plate force generator loops up to layout.Stresses.size(). With the results carrying column descriptions, the result field is now Columns, and layout.Stresses is a column description type that offers Count() and Names() rather than a QStringList. The static lookup by problem number is no longer how a test should get a layout, so every viewer test that fabricates contents needs another source for it.

The other viewer test helpers switch to a shared TestLayout(problem) from a TestColumns.h header under tests/viewer, and I follow the same route so that all fabricated results describe their columns the same way. Unlike those helpers, this file is not in the viewer test folder, so I include the header by the relative path ../tests/viewer/TestColumns.h rather than by a bare name. I could build a layout inline here, but that would duplicate what the shared helper already settles, and it could drift from what the correctness tests check. The change is mechanical: TestLayout in both places, r.Columns = layout.Stresses, and Count() in the loop bound. The values written per column stay the same, so the sizes and timings stay comparable.

Problem 9 and whatever plate and shell problem numbers LargeSurface uses have to be ones TestLayout knows. Otherwise the cases fail at setup rather than in the drawing. This file's own checks are unchanged: the large field and surface still have to load and paint in the stated time. The check that a file's own column names are shown, and that old version three files still read, belongs with the field tests.